Two benchmark programs each carry their own private copy of the same helper that builds a looping circular motion path around the listener. The copies differ only in their comments, so they can drift apart and make the benchmarks measure different motion. The benchmarks should share one definition of the circle path, so both drive identical motion.

This benchmark defines Circle(r, period, phase) in its anonymous namespace. It builds a Loop-mode TMotionPath with period * 60 points plus a closing point. Each point has a time rounded to milliseconds and a position on the x/z plane at radius r, with y at 0. The export benchmark has a copy with an identical body. The only difference is the comment, which here adds that it is drawn "as a hand would draw it: a point per frame". The duplication is the problem. I'll move the function into a shared header, BenchPaths.h, in the bench namespace, and call bench::Circle from both places. That fits how bench::WriteTone and ThreadCpuSeconds already live in BenchSupport.h.

The new header needs <cmath> for M_PI, std::cos, std::sin and std::round, plus the motion path header. This file may no longer need <cmath> itself, so its includes are worth a look. The helper should probably be inline so that including it in two translation units is fine. Both call sites keep their arguments, so the paths stay the same. A check can compare the point count, the first and last times, and the radius for a known input against the old output.